The archive checker gets two kinds of real files wrong. Hybrid ISO images, which boot from a USB stick as well as a CD, often carry an MBR or GPT partition table and append an EFI boot partition after the ISO 9660 volume. Today the check ends the file at the volume, so that partition counts as trailing data. Old RAR archives that stop after their last file without an end-of-archive block are reported as damaged, although nothing is wrong with them. Hybrid images should be measured to their real end, and such RAR archives should not be called damaged.

CheckIso walks the volume descriptors from sector 16 and takes the volume's size from the primary descriptor. At the terminator it reports Intact with that size, or Truncated if the fragment is shorter. Nothing looks at the system area in front of sector 16. A hybrid image keeps its partition table there, and any partition placed after the volume is part of the file. The check currently cuts it off. CheckRar4 walks blocks and returns Damaged as soon as a header has a type outside 0x73–0x7B or a size under 7. An archive from an old version that simply ends after its last file block hits exactly that case on whatever follows it.

For ISO I will add a helper, PartitionsEnd. It reads the first 512 bytes and requires the 0x55 0xAA signature. For each of the four MBR entries at offset 446 with a nonzero type, it takes (start LBA + sector count) × 512. When an entry is the 0xEE protective type and the sector at 512 starts with "EFI PART", it also takes the backup header LBA at offset 32, plus one sector, because the backup GPT sits at the very end of the disk. It returns the largest of these, or 0. I am not parsing El Torito because it only points at boot images that are already inside the volume. The partition table is what decides how far the file reaches. The value only replaces the volume size when it is larger, and the detail text then says "partitions to …". An isohybrid partition that starts at 0 and covers the volume therefore changes nothing. A plain ISO has a zeroed system area, fails the signature test and stays as before. Because the extended size goes through the existing size comparison, an image whose appended partition is cut off is reported as Truncated.

On overflow: the start and count are 32-bit values summed in 64 bits, so multiplying by 512 cannot wrap. The backup LBA is a full 64-bit value, so I guard it against UINT64_MAX / 512 before multiplying. A garbage table could claim a huge end and make the image look truncated. That risk comes with trusting the table, and a missing signature keeps most ordinary images out of this path.

For RAR4, when a block is not a RAR block and more than one block has already been walked, I will return Unchecked, noting the missing end block and how many blocks came before. I am not returning Intact, because at that point slack cannot be told from damage. When the very first block checked is bad, the result stays Damaged. The CRC and truncation paths stay as they are.

The test should build a hybrid ISO: the existing test image followed by an 8-sector partition (4096 bytes) plus 4096 bytes of padding, with a 0xEF entry whose start is the volume's size in sectors and a count of 8. It must come out Intact with an end of the volume plus 4096, not the whole buffer. A RAR case without an end block is worth adding as well.